Three overlay panels each carry their own hand-written key and mouse handling for their lists. In the sync view, a double-click anywhere on either list (blank space or an empty list included), Enter, or Ctrl+C copies the selected line, and with nothing selected the clipboard is left empty. In the reconcile view, Enter on the tree takes a near row the way "采用" does. In the matching panel, Enter on the candidate list confirms the choice the way "确定" does. These copies drift apart and are hard to test. The behaviour should stay the same, defined once and shared.

Today SyncView overrides eventFilter and installs itself on both list viewports and both lists. A MouseButtonDblClick on a viewport goes to copyKeyLine or copyResultLine. A KeyPress that is QKeySequence::Copy, Return or Enter on a list does the same and is swallowed. Each of those helpers first clears the clipboard and then calls the list's copySelectedItem. ReconcileView and MatchingPanel each have their own eventFilter that turns Return/Enter into a button click. The same few lines are repeated three times, each with a slightly different shape.

I am moving the knowledge into the widgets. ListBox will expose selectedRow and a setting that says whether copying with no selection clears the clipboard. It will also have a doubleClickedAnywhere signal, emitted from mouseDoubleClickEvent before QListView's own handling, because on blank space that handling may change the selection. A small shared Enter-key filter object emits a signal that each view connects to whatever Enter should do. SyncView then loops over its two lists, sets them to clear on an empty copy, and wires the double-click and Enter signals to copySelectedItem. Its eventFilter, copyKeyLine and copyResultLine go away, and so do the includes they needed. Ctrl+C is probably already handled in ListBox::keyPressEvent through copySelectedItem, so with the clearing setting it should behave as before. That still needs a check.

There are edge cases. The old reconcile filter only clicked "采用" when the button was enabled. Now Enter connects straight to QPushButton::click, which probably does nothing on a disabled button, though whether the key is still consumed in that case depends on the filter. A double-click on an empty list must still reach the handler, and ListBox gets it through its own virtual rather than the viewport.

Other changes follow from this. MatchingPanel's lists become ListBox, and confirmChoice uses the member selectedRow. ListSync takes ListBox pointers. The test helper selectedRow reads ListBox::selectedRow. Tests should pin down several things. A double-click on blank space copies the selected line. Enter and Ctrl+C copy it too. With no selection the clipboard ends up empty. Enter on the candidate list confirms, and Enter on the reconcile tree adopts a near row.